Three engine rules do not match the game. First, a firefly or butterfly ignores amoeba that grew next to it earlier in the same scan and explodes only a tick later. Second, explosions spare the exit, open or closed, as if it were steel wall. Third, once the player enters the open exit and the cave is solved, he vanishes from the drawn grid, and the exit shows there instead. Creatures should react to any amoeba beside them. Only steel wall should survive a blast. A solved cave should show the player standing in the exit. The rule tests should cover all three.

In `CreatureTurn`, a creature explodes when a neighbour is the player, or is amoeba whose cell `scanned_` does not mark. So amoeba that grew earlier in the same scan does not count for that tick. A test pins this down today: `CreaturesMeetAmoebaOnlyOnceItHasGrown` loops until the amoeba reaches (2,1), expects the firefly still at (2,2), and only expects an explosion on the next tick. That is the behaviour I want gone. I will drop the `scanned_` condition so that any amoeba next to a creature sets it off. Then that loose loop test has no reason to exist. I will replace it with a rule case in the table: the same cave, `AmoebaTime` set to 0 through a small `AmoebaGrowsFast` helper, and one tick. With seed 0 the amoeba grows in the first tick, and the firefly the scan reaches afterwards explodes in that same tick. The expected grid shows the blast cells.

`Explode` currently skips Steel, Exit and OpenExit. I will let it skip only Steel. The existing case "explosions spare steel wall and the exit" then becomes wrong. Its grid with the `4` in row 3 has to show the blast there too. I want both exit states covered. The test harness builds every cave with `Cave(c.cave)`, so every exit opens almost at once, and I cannot express a closed exit. I will add a `needed` field to `RuleCase`, defaulting to 0 and meaning the exit opens in the first tick, and pass it to `Cave(c.cave, c.needed)`. With `needed` at 1 and no diamond collected, the exit stays closed for the second case, and it must be blown away all the same. Because the field comes last in the struct, the existing aggregate initialisers keep working. The closed-exit case just spells out state, diamonds and settings before it.

For the solved display, the engine leaves the exit cell as `OpenExit` once the player is out, and `Code` maps it to the exit. I do not want to put the player back into `cells_`. The cave keeps playing after he has gone, and a real player element there could be exploded or could change state. It is cleaner to decide this only in `Code`. When `state_` is Solved, the index is `playerIndex_` and the cell is still `OpenExit`, return `cells::kPlayer`. The element underneath stays `OpenExit`. If something later replaces that cell, the override lapses on its own, because it checks the element.

The test for collecting diamonds and entering the exit has to change. `Code(1, 7)` becomes `kPlayer`, and I will also assert that `ElementAt(1, 7)` is `Element::OpenExit`, to fix the split between what is drawn and what the cave holds. I will add a rule case where the player walks right twice into an open exit and the game ends Solved, with the player drawn in that cell.

Outside this file, the CLI test grid for a solved play shows the player where it used to show `4`, and it needs updating to match. Anything else that renders a solved cave through `Code` will probably shift the same way, and that still needs a look. One edge I will keep in mind: the override applies only in the Solved state. A player who dies keeps the current drawing.